Today `write --pulldown` refuses to run on a program or transport stream. It tells the user to demultiplex the video first. Users want the pulldown to work on the video inside such containers, just as the other size-preserving options already do. That way a film in a .ts, .m2ts or .mpg can be fixed in one step, to a new file or in place, and every other stream stays untouched.

In RunWrite, the container branch first rejects any non-empty A.Pulldown with a "not inside a program or transport stream yet" message. It then refuses length-changing options, clears FCutEnabled, and hands off to RunScan (for in place or dry run) or RunContainerCopy. Because of that early return, the container path never reaches Engine.CheckPulldownSource. That check is what refuses a source too big for the pulldown's whole-source read. The pulldown refusal exists only because the pulldown's scan read an elementary stream. I take it the engine side now reads the video's bytes out of a container, though I still need to confirm that CheckPulldownSource measures the video's bytes and not the whole file.

So I drop the refusal and keep the length-option refusal in place for containers. I also move the container dispatch so it runs after CheckPulldownSource. An unfit container source then gets the same "; nothing written" error and ExitError as an elementary one, before RunScan or RunContainerCopy touch anything. The fit check has to sit between those two steps, which is why I split the container block in two rather than duplicate the check inside it. The comment on the check should mention containers. Tests should cover film.ts and a program stream with small packs. They should confirm that only video payload bytes change, that the demultiplexed result equals write on the demultiplexed video, that the other streams stay the same, and that in place gives the same bytes as the new file.